When a program such as ffmpeg, mencoder, mplayer or mkvmerge fails, the progress window quotes its last lines as the reason. Which lines it leaves out now depends on the parser behind the window. So one window can quote an encoder's summary or a routine note while another hides it. Every progress window should leave out the same usual lines, so that the failure message shows only lines that may actually explain the failure.

Today StatusText keeps the last few lines that may explain a failure. It leaves out the parser's status lines (looksLikeStatus), the parser's notes (the virtual isNote, which defaults to false), and jobs::isUsualLine from Reasons.h. Each window therefore filters differently. A parser that never overrides isNote lets notes through, and one that does hides them. I want one rule for every window. The natural home for that rule is isUsualLine, which already covers banners, stream descriptions and the decoders and filters chosen. I will widen it to cover status lines, ffmpeg's totals and its encoders' summaries, and the notes that every good run prints. I will drop isNote from ProgressParser and rewrite the header comments to match. I will keep looksLikeStatus, because the parser still uses it to pick the newest status line for the bar.

The alternative is to give every parser a thorough isNote. That would keep the rule split across parsers, and any window without a parser would still get none of it. Any parser overrides of isNote have to be removed, and the part of StatusText that calls it needs a look. The comment in ShellProgressWindow that mentions "its notes" should change too. A test should feed each parser, and also no parser at all, the same mix of status lines, totals and a real error. It should check that lastLine() and lastLines() keep only the error. It should also check that a warning that good runs do not print is still kept.